When reveal is given a relative path that begins with a dash, it passes that path to `open` unchanged. `open` then reads it as an option, so a file named "-aTerminal" would launch the Terminal application instead of revealing the file. Reveal should always hand `open` an absolute path. That way the file itself, or the folder it would sit in, is what gets opened.

Today core::reveal passes the path to `open` as it was given, or the folder it would be in when the path is missing. A relative "-aTerminal" or "-a" therefore reaches `open` as an option. The same risk probably exists wherever the project hands a path to another program: the triage script, rebuild.py, the game's start script. So I want one helper, platform::path_operand, that makes a relative path absolute against the current folder. If the current folder is gone, it should fall back to "./" so the dash never leads. Reveal then calls it before it decides whether to open the path or its parent. I'm not quoting with "--", because `open` and the various scripts probably don't all accept it the same way.

The test runs in a scratch folder and uses the ScopedCwd test helper to change into it. It reveals an existing "-aTerminal", a missing "-a" and a folder "sub". It then checks that the three recorded `open` calls are exactly the absolute file, the absolute folder, and the current folder for the missing "-a". The calls are sorted first so their order doesn't matter.